A worksheet window keeps a pointer to its node in the project tree. When the tree is rebuilt, that node is freed and the pointer dangles. Anything that later asks the window for its node or its template can then read freed memory.

Separately, when a workbook cannot be opened (unreadable, wrong password, damaged), loading carries on silently. The window then shows an empty sheet that could later be saved over the real file.

Wanted: the window always finds its current node. An open failure is reported with a clear reason, and the file is left untouched.

Today the window holds `treeNode`, which is set from outside through `SetTreeNode` on the `IDocumentWindow` interface. A file-local `ParentKey` helper reads the template key from that node's parent. A tree rebuild frees the items, so the stored pointer outlives them. I could clear or reset the pointer on every rebuild, but that depends on every rebuild path remembering to do it. Instead I will keep nothing. `TreeNode()` looks the node up by the window's key `pt` through `FindNodeByKey` on `projectFile->treeView` at each call, and returns null without a project. `TemplateKey()` builds on it and returns the parent `NodeRec`'s `Pt` when there is a parent. This removes `SetTreeNode` from the interface and the member, so the interface and every caller of `SetTreeNode`, and every former reader of `treeNode`, still need a look.

`LoadDocument` ignores the result of `OpenFile`. It will become `bool`: it keeps the path it tried and the `CllCodec` result. When the result is not `Ok`, it reports the failure through a static reason-per-result helper and a reporter that names the worksheet. It also disables undo, refreshes the undo buttons and returns false before anything is painted, judged or saved. The interface signature changes too, and callers should probably stop showing a window whose load failed.

There are a few edge cases. Kind 2 with no template file passes an empty path, so I need to check what `OpenFile` returns for that, or template-less worksheets will start failing. Kind 3 opens and closes at once, but a failure there should still be caught.

Tests should pin down several things:
- a failed open leaves the file byte-identical;
- `TreeNode` still resolves after a rebuild;
- worksheets added from a template carry exactly two more pictures than the template, since evaluation marks are now always installed;
- quick-added copies are marked modified and their save writes the copied values.